The Load and Soak test suites each carry their own identical copy of the code that builds a small database from three seconds of speech-like voice. That duplication lets the two drift apart. Both suites should share one setup.

Today Load::SetUpTestSuite resets the engine with mb_sub_001, copies a Speechlike voice of 3 * 44100 samples into TVSamples, and sets TVSampleCount. It then calls mb_sub_050 and asserts that mb_sub_046(true, true) succeeds. Soak does exactly the same. I move this sequence into one inline function in the shared test header, which already holds the resident-memory and thread helpers both suites use, and make each fixture's setup a single call to it. A base fixture class is the other option. I avoid it because Soak has its own static helpers, and a plain function is the smaller step.

The header then needs gtest, <algorithm> for std::copy, and the engine headers that declare TVSamples and the mb_sub_ calls. ASSERT_TRUE inside a void helper returns only from the helper, not from SetUpTestSuite. That is harmless here because it is the last statement, and the failure is still reported. Both suites should pass unchanged.